The main window loses track of its device in some cases and hides some failures. If a scan is waiting for its device to become ready and a different stick is pulled, the scan never runs. If a stick is pulled mid-scan and put back, the old scan's late answer is taken as the new insertion's result and can be cleaned from. When the settings file cannot be saved, the user is never told. All three should behave as expected: the waiting scan runs, the stale result is ignored, and a save failure is reported without pushing aside an alert already on screen.

Today `parkUntilReady` sets up a 500 ms repeating check that only resumes once `m_deviceReady` is true. Readiness comes from the timer that `startReadinessTimer` starts. When another device is removed, `checkDeviceChanges` runs `handleDeviceRemoval`, then `cancelReadinessTimer`, and sets `m_deviceReady` to false. That also kills the timer the parked request was counting on. Nothing restarts it, so the request polls for ever. I'll count parked requests in `m_parkedRequests`, raising it when one parks and lowering it when one resumes. After cancelling the timer in that removal branch, I'll call a small `keepParkedRequestsWaking`. It starts a `ReadinessKind::selected` timer only when requests are waiting and `m_deviceReadyTimer` is zero. I considered not cancelling the timer on another device's removal, but the ready flag is global here, so resetting and then re-arming seems cleaner than picking apart whose timer it was.

The late result comes from `setSelectedDevice`. On a change of id it only clears `m_scanResults`. A scan already under way keeps its sequence number, and a stick that comes back has the same id, so the answer still matches. A pulled stick leaves the selection empty before it is chosen again, so `before != after` holds on both the removal and the re-selection. When the id changes I'll also bump `m_scanSequence`, drop `m_isScanning` and zero `m_unreadableFolderCount`. The completion then no longer matches. That check is probably in `acceptScanResult`, which takes the scan number, but I need to confirm it compares against `m_scanSequence`. With the result rejected, the clean button has nothing to act on.

For settings, `Preferences` will report write failures through a handler, and the report arrives on the writer's thread. I'll install the handler in the constructor and have it only post to `m_scheduler` with `this` as context, so all UI work stays on the main thread. In the destructor I'll clear the handler first. Its comment says clearing waits for a report already under way, so no callback can reach a half-destroyed view. The posted work logs the description. It then shows a localized title and a message holding the failing path, plus the reason text from `failureReasonText`. `HistoryStore` also gets the scheduler, presumably for the same kind of write reporting, which I still need to check on its side.

The alert model shows one alert at a time through `m_showingAlert` and `m_activeAlert`. A failure can arrive while another alert is up, and calling `showMessageAlert` then would overwrite it. I'll add `showMessageAlertWhenFree`. It shows the alert now, or holds it in a single `m_pendingAlert` slot. A newer pending alert replaces an older one, which I accept because failures are reported once per run of failures.

Every way an alert closes has to hand off the pending one. That means `setShowingAlert(false)` from the UI binding, `dismissAlertAndRefresh` and `dismissAlert`. Each will call `alertClosed`. That function posts the pending alert to the next scheduler turn rather than showing it at once. That way the closing alert's own follow-ups, such as `refreshAfterAlert`, run first and cannot cover or cancel it. If something else has opened an alert in the meantime, the "when free" check simply parks it again.

Tests should pin down three things. First, a scan parked behind a readiness timer still reaches the device service after a second device is pulled, and it targets the right device. Second, a completion from an earlier insertion of the same stick leaves no results, no alert and no clean. Third, a failed preferences write while an alert is up shows only after that alert is dismissed, with the path and reason in the message.